Walking a large tree is slower than it needs to be. Every folder is opened by its full native path, so the kernel looks up each path component again for every folder, and deep trees pay for that repeatedly. Also, while the helper thread is still reading the oldest queued folder, the main thread probably just waits for it. A walk should give the same records as today but spend less time in the kernel and less time idle. It must also stay within the process's limit on open files, falling back to the current behaviour when that limit is tight.

Today `FolderQueue::Read` calls `reader.Open(root_, task.path)` for every task and closes the descriptor right after `reader.Read`. A folder ten levels deep therefore costs ten name lookups each time it is opened, although its parent was open a moment earlier. `FolderQueue::Next` hands out the oldest folder, and when the helper has claimed it, the caller probably blocks on it. The caller could be reading folders further down the queue instead, within the same read-ahead window the helper uses.

My plan is to keep a folder's descriptor after reading it, but only when `HasFoldersToEnter` finds a same-device subdirectory in its entries. I wrap it in a shared `FolderHandle` that every queued child holds as `parent`. Each child is then opened with `reader.OpenAt(parent fd, last path component)`, and it drops the parent as soon as it is open. The last holder to let go closes the descriptor, so no explicit bookkeeping is needed. Keeping every folder open is not possible: the comment puts a million-entry tree at about ten thousand folders waiting for their subfolders at once. So an atomic `openHandles_` counter caps the kept handles at `openBudget_`. That is the smaller of `kMaxOpenFolders` (32768) and half of `RLIMIT_NOFILE`'s soft limit, or 32768 when the limit is infinite or unreadable. Once the cap is reached, children simply fall back to opening by path. The root handle is made by the scanner with a null counter, so it does not use up the budget. For the read-ahead, `ClaimAhead` has its own cursor `aheadNext_`, which starts at `front_ + 1` and claims pending tasks below `front_ + min(size, kReadAhead)`.

There are some edge cases. `errno` has to be saved before `task.parent.reset()`, because closing the parent could change it. A path with no slash falls back to `Open`. The counter is incremented with `fetch_add` before the check and decremented again when the check fails or when `make_shared` throws `bad_alloc`. The scanner also has to change. `ReadTree` keeps the root descriptor as a handle instead of closing it. `Walk` takes that handle and passes `task.handle` to `Push` for each child, then resets it so descriptors are not held longer than the children need them. I also want `Scanner::SetOpenFolderBudget` so that tests can force small budgets.

The tests should check that the stored records, paths and errors for unreadable folders are the same with budgets of 0, 1, a few, and the default, including deep and wide trees. They should also check that once the walk ends no kept handles remain, which means the counter is back to zero. Cancelling partway through should leave nothing open.